The benchmark's https coverage is narrow. The 20-job https scenario uses only a single ECDSA P-256 leaf signed directly by the root. Real servers often send an RSA 2048 chain with an intermediate, and we have no figure for what that costs the detector in CPU or memory. Nothing measures a run that touches many distinct https names with a large certificate either, so memory kept across connections could grow unseen. I want both cases measured and reported next to the existing rows, each with a target: the RSA chain held to the same limits, and the many-names run held to plain HTTP's memory.

Today `https20` builds a default `TestCa`, adds its certificate to the sandboxed CA bundle, maps h0 to h3 onto 127.0.0.3 and issues one leaf straight from the root with eight DNS names. It then runs 20 jobs against nginx with TLS 1.2 and 1.3. It reports detector CPU, one curl per URL, their ratio, and peak RSS for eight handshakes at once and for a single job, with the scenario name "https20" hard-coded in every row and in the error message. That covers only the cheap ECDSA path with no intermediate.

For the RSA variant I don't want a second copy of the whole function, since everything but the key type and the chain is the same. I give `https20` a scenario argument and derive `rsa` from it being "https20rsa". The root is then built with `KEY_RSA2048` instead of `KEY_P256`. An intermediate is held in a `std::optional<TestCa>` so it exists only in the RSA case, constructed with the root as its issuer, and the leaf comes from it with an RSA 2048 key. That means pulling in the optional header. Every row and the "unexpected result" message use the scenario string, so the two variants are told apart in the output and checked against the same targets. In `bench_main` I loop over both names and call it when each is wanted. Whether `TestCa` actually takes a name, a key type and an issuer pointer, and whether `issue` accepts a key type as its fifth argument, still needs a look in the helper code. The same goes for whether nginx is given the full chain rather than just the leaf. Without the chain, clients would fail to verify.

The second gap is a run over many distinct names. I want to catch cases where the detector keeps per-host TLS state, such as sessions or the peer certificate, and never lets it go. A new `https200` issues one certificate carrying 200 DNS names, padded to 40 KB through the size argument of `issue`, so that anything retained per host is large enough to show in RSS. All 200 names go on a single hosts line for 127.0.0.3. One nginx serves a tiny file "f" on 443 with that certificate and another serves it on 80.

Comparing against plain HTTP is better than an absolute limit, because it cancels out the baseline of the process and the TLS library. Each round runs the same 200-job queue once over https and once over http, with rusage on. A failed exit status, or job 200 not reaching type "1", is printed as unexpected. The scheme picks the vector by its fifth character, 's' only for "https". The row prints both medians and states "within 1 MiB" as the target. I run it at `runs / 3` with a floor of 1, like the other heavy scenarios, because each round does 400 fetches.

For edge cases, the lock is held by `LockHolder` exactly as in https20, so the detector runs the same way. The queue is rewritten before each scheme, so the http pass never sees state left behind by the https one. The optional intermediate has to outlive the `issue` call, and it does because it lives for the whole function. The header comment lists both new scenarios.

What the check should pin down is that https20rsa completes all 20 jobs through the intermediate chain and stays under the same CPU ratio and RSS limits, and that https200 finishes all 200 jobs with https peak RSS within 1 MiB of http.